The folder check that decides whether a folder mostly holds pictures or videos keeps its own hard-coded list of video extensions. That list can drift from the project's shared idea of which files count as videos. Folder detection should recognise exactly the same video files as the rest of the tool.

Right now HoldsArt looks at up to kFilesLookedAt files in a folder. It counts each one as art if tallowick::IsPictureName or a local IsVideoName says so, and it reports art when art is above zero and makes up more than half the files. The local IsVideoName lowercases the name and checks it against ten fixed endings. Pictures already go through the shared KindOf(LowerExtension(...)) classification, so only videos have their own separate list. Any video extension the shared table knows and this list does not, or the reverse, makes folder detection disagree with the rest of the code.

I'm adding a tallowick::IsVideoName next to IsPictureName, built the same way, so it returns true when KindOf classifies the lowercased extension as FileKind::Video. Then I'm deleting the local copy and calling the shared one. This is better than extending the local array, which would stay a second list to keep in sync. The new function needs a declaration in the shared header. I also need to check whether the algorithm and array includes are still used here. One thing to confirm: the shared table probably covers all ten old extensions, including ".mpeg" and ".m4v". If it doesn't, those folders stop counting as art. A test should pin uppercase names like "CLIP.MKV" and each of the old extensions.